When a program has several tasks and a later task fails to assemble (for example, it needs more loop variables than are left), the infrared control has already selected the slot, stopped and deleted its program, and sent the earlier tasks. The brick is left with a half-written program. A program that cannot be assembled should leave the brick's slot exactly as it was. It should report the assembly error and send nothing.

Today startProgram posts the beginProgram step to the worker right away. Each endTask that assembles cleanly posts its task download straight away. So by the time task 1 runs out of variables, the select, stop, delete and task 0 are already on the wire, and the old program is gone. The fix is to hold assembled tasks and touch the brick only once the whole program has assembled. Validating up front some other way would mean assembling twice. Instead I keep the assembled tasks in a list, post beginProgram plus the downloads together once the program is complete, and clear the list on any assembly error. The control has no natural end-of-program marker, so RcxControl gains a default no-op programComplete, and CompileProgram calls it after the last task. Other points also have to flush what is held, so ordering is kept and nothing is stranded: a new startProgram, waitUntilIdle, direct commands and host waits. Open and close drop held tasks. The downloadTime estimate must now count held tasks plus the program start not yet posted.

The test builds two tasks of 20 nested loops in slot 0 on a brick that already holds old code. It expects one OutOfVariables error, no downloadDone, no requests at the brick, and both old tasks still held.